The idle-window CPU benchmark begins measuring after a fixed half-second, but the loudness analysis started by the loads can still be running, and its status display is still being drawn. That inflates the idle figure. The measurement should begin only once the analysis has finished and the window is truly settled.

Right now IdleWindowCpu puts the editor on the desktop, runs the message loop for 0.5 seconds, and then samples cpuPercentOverLoop. The comment assumes those ticks only lay out and draw once. The loads, though, kick off a loudness analysis. While it is still going, the processor's status is running or waitingForLoads, and the editor keeps repainting that status. So the "idle" number partly measures analysis work and status drawing, and it will vary between machines.

I'll add a small helper, isAnalysing, that reads getAnalysisStatus. The benchmark then polls it in 0.1-second message-loop steps, capped at 300 iterations, so a stuck analysis cannot hang the run. I could just lengthen the fixed delay instead, but that only guesses at how long the analysis takes. After the analysis ends, I'll run the loop for 2.0 seconds so the status display can go away and layout can settle before measurement starts. If the cap is reached, the benchmark still goes ahead, so it might be worth checking status afterwards.